The settings file reader and writer only handle Latin-1. A folder name in another script, such as Chinese or Japanese characters, cannot be saved and read back as written. A file saved as UTF-8 by the suite's other programs, where an "é" is two bytes, reads back as mojibake. The whole file is also loaded however big it is. Text should be saved as UTF-8 and read as UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8. An oversized file should be neither read nor rewritten, and callers should be able to tell that case apart from a missing key.

Today `readLines` calls `readAll` on the file and turns the bytes into text with `QString::fromLatin1`. `writeString` turns the edited text back with `toLatin1`. Any character outside Latin-1 is lost on the way out, so a picked folder like "/srv/時計" cannot round-trip. UTF-8 bytes written by other tools are read as one Latin-1 character each. `readLines` also reports whether the file exists through an out flag, but both callers ignore it.

For reading, I decode the bytes with a `QStringDecoder` for UTF-8. If it reports an error, I decode the same bytes again as Latin-1. I don't try to guess the encoding per line or per value. The rule is all or nothing per file, so a file with valid UTF-8 in one place and a stray 0xE9 elsewhere is read entirely as Latin-1. A test should pin that down, with "\xc3\xa9t\xe9" coming back as "Ã©té". The decoder's default handling drops a leading BOM, and a case with a BOM should confirm that. Writing always uses `toUtf8`, so anything this code writes reads back unchanged.

For size, I read at most `MaxFileSize + 1` bytes instead of `readAll`. If I get more than `MaxFileSize`, the file is too long. A file of exactly `MaxFileSize` bytes still reads, and one byte more does not. A test should check both sides of that boundary. The existence flag becomes a too-long flag that is always reset first. A missing file still gives no lines, and an unopenable one still gives nullopt.

`getString` has to let callers tell "too long" apart from the default value. Returning the default would hide the problem and make it look as if the key were missing, so it returns `std::optional<QString>` and nullopt only in the too-long case. An unreadable file or an empty key still yields the default. `writeString` returns false for any nullopt, so an oversized file is never rewritten, which would otherwise lose its tail. Callers of `getString` must now unwrap the result. The config loader probably treats nullopt as a value that is too long, and the test helper unwraps it with a marker string. The old test that expected a Latin-1 byte for "é" has to change to expect UTF-8.